Views need a way to preview what their current entries would write into a radio image without changing the form's state. Today, reading the entries through the form binder overwrites every bound member. Any "look before storing" therefore leaves the form showing the preview's values. A view should be able to read its entries, try a store, and then have every bound member back exactly as it was.

Each binding created in the binder's template bind function already stages the read into a shared copy and only assigns the member on commit, so a refused read leaves the member as it was. A successful ReadAll still commits into the members, though, and there is no way to undo that. Views such as the adjust, two-tone, option and model views need a preview that reads, checks, writes into an image, and then leaves the form untouched. My plan is to give Binding a `keep` callable. It captures the member by reference and returns a restorer holding a copy of its current value. KeepMembers then collects one restorer per binding and returns a single function that runs them all.

Keeping it per binding means each member is copied with its own type. I don't have to duplicate the member list in every view. The keep is taken at call time, not at bind time, so it reflects the current values. Members that views derive outside the binder, such as the two-tone group and tone indices, are not covered, so those views must save them by hand. A test should read altered entries, restore, and check that every bound member equals its prior value.